Large real reports are refused today. A print stops at 2000 pages or 1,000,000 prepared objects, with an error such as "The report is larger than 2000 pages", even though the memory cap of 256 MB would allow far more. Users with long regular reports, such as the order regularity report, cannot print them. The caps should let memory be the bound a real report reaches first. Separately, a picture that cannot be drawn during PDF export should show up in the report's warnings, not only in the server log.

Limits currently holds maxPages at 2000 and maxObjects at 1000000 next to maxMegabytes at 256. The page and object caps trip long before memory does on an ordinary report. The comment also promises that prepare() throws report::Error and keeps none of its pages, and a layout from a user's folder must never take the server down. So I'm raising the counts, not removing them: pages to 10000 and objects to 4000000. By the bench figures, 256 MB holds about 9,710 pages of the order regularity report, and 4,000,000 objects cover about 17,000 pages. Memory then binds a real report first. Pages and objects remain a backstop for layouts whose pages are cheap in memory. I'll record that reasoning in the comment and update the quoted message to "10000 pages". The catch comment in the file-producing code also needs that text. The limits test for the fanned-out subreports now expects "The report is larger than 256 MB" by default and only hits the object cap with small limits.

exportToPdf is const and only logs the writer's warnings. I'll make it non-const and route each warning through warn(). That way a picture too large to decode lands in warnings(), added only if it isn't already present, so a repeated picture is listed once. The header comments on exportToPdf and warnings() must say this. Callers that hold a const Report will need a look.

Tests should pin down the new default refusal message, and check that an export warning appears once in warnings().